Setting the solar system date from the command line ignores whether a simulator or launcher is already using the same data directory, so its exit save can overwrite the new positions. It also reads data that an interrupted save left half-written. The command should refuse when the directory is busy, and finish any pending save before reading.

Today setDateAndExit resolves the data directory and parses the date. It then calls setSolarSystemDate on that directory straight away. Nothing stops another process from holding the directory, and a running simulator will probably write its own state back when it exits, which silently discards the new places. Also, if an earlier program was cut off mid-commit, the files on disk may be a mix of old and new, and setSolarSystemDate would compute from that mix.

I'm reusing the existing launcherDataDirectoryLock and finishInterruptedCommit rather than inventing a separate guard for this path. That way the command follows the same rules as the launcher, and the in-use message from dataDirectoryInUseMessage stays consistent. The lock has to be taken before recovery so that nobody else touches the commit while it is being finished. Only a HeldElsewhere result aborts here. Whether the other lock results behave as expected, and how long the lock is held, still needs a look. A Failed recovery reports the path and the reason, then exits with kFatalExitCode like the other errors. Tests should cover three cases: a held lock gives a fatal exit without modifying files, a pending commit is completed before the date is applied, and a failed recovery prints the file path.